Plugin records hand out their pages as bare CObject pointers. The header comment says this is temporary, "until the page base class exists", and that base class is now available. Every caller that shows a page in the inspector, music, effects or preference sheets has to treat the object as a property page without any guarantee that it is one. A plugin that registers a class making some other kind of object would get that object into a sheet. Records should hand out property pages only. A class whose objects are not property pages should give no page at all, and the stray object should not be leaked.

Today each record stores its page class as a const CRuntimeClass*. CPluginInspector, CPluginMusic and CPluginEffects keep a std::unique_ptr<CObject>, which is filled on the first request to GetInspectorPage, GetMusicPage or GetEffectsPage and returned as a raw CObject*. CPluginPrefs::GetPrefsPage makes a new object on every call and returns it as a unique_ptr<CObject>. All of these go through a shared CreatePage helper, which returns whatever CreateObject yields, or null when there is no class or it makes nothing. Nothing checks the kind of object. The header comment says pages are held as CObject only because no page base class existed yet.

That base class, CPropertyPage, now exists, so the right fix is to tighten the type at the source. A cast at every caller would repeat the same check many times. The four accessors should return CPropertyPage* or unique_ptr<CPropertyPage>, and the three owned members should become unique_ptr<CPropertyPage>. The header also needs to include the property sheet header. The leading comment should say that pages are property pages and that a class which makes no property page gives no page.

The check belongs in CreatePage. It keeps the created object in a unique_ptr<CObject> first. If the object is null, or IsKindOf(RUNTIME_CLASS(CPropertyPage)) is false, it returns null and the object is destroyed with the local unique_ptr. That destruction is the point: returning null without owning the object would leak it. Only after the check does it release the object and static_cast it into a unique_ptr<CPropertyPage>. I choose IsKindOf over dynamic_cast because the page class registry is built on run-time class information, and IsKindOf matches how classes are already described.

There are edge cases. A class without dynamic creation already yields null and still does, as does a null class. For the lazily made pages, a wrong-kind class means m_pPage stays empty. Each later call then creates and deletes another object. That behaviour is harmless and consistent with "null when the page class cannot make one", and it matches what already happens for classes that make nothing. Copy semantics are unchanged, because copies still don't share a page. Callers that took a CObject* probably now receive the narrower type, so they need a look; any casts they do to CPropertyPage can probably go.

The tests must follow the new types. The counting test page should derive from CPropertyPage, constructed with a template id of 0, and register its base as CPropertyPage. I'll add a creatable class that derives from CObject only and counts its live instances. A test should pin down that an effects record and a prefs record built on that class return null, and that its live count is back to zero afterwards, which proves the rejected object is deleted. The existing tests should keep confirming one page per owning record, a fresh page per prefs request, and a separate page for a copy.